In the scan statistics, camera-roll items are counted like any other media. Two things are wrong. A Live Photo's size leaves out its paired movie, which recover writes along with the picture. Pictures sitting in the Photos library's "Recently Deleted" are not treated as deleted, so the deleted-only filter cannot pick them out.

Today countStep builds the camera-roll specs with mediaSpecs, the same as the photo stream. The camera-roll records now carry more than that helper uses: item.motionSize for a Live Photo's paired movie, and item.isDeleted from the library's "Recently Deleted" mark. The shared helper ignores both. I'm giving the camera roll its own spec builder, cameraRollSpecs, so that each spec's size is size plus motionSize and its deleted flag comes from isDeleted. The photo stream keeps using mediaSpecs because its items have no such mark. Changing mediaSpecs itself would probably affect other categories that rely on it, so I'm leaving it alone.

The deleted-only filter only looks at categories that hasDeletedMark lists, so CameraRoll has to be added there. Otherwise the new flag does nothing. The statistics test should check that the camera roll with deleted-only on shows the marked item, and that a category without the mark, like PhotoStream, still shows none. Ticked bytes should include the motion size.